The `save` command in tagwright-cli drops things the user never asked it to touch. Unless `--keep-cover` and `--preserve` are given, it removes the cover and the other tag items it does not edit. It also cannot rewrite an existing tag in ID3v2.3, it has no `--dry-run` the way `apply` does, and it does not warn that data is being removed. `save` should keep everything the user does not name. Dropping items should take an explicit `--no-cover` or `--no-preserve`. `--id3v23` and `--id3v24` should choose the ID3 version. `--dry-run` should print the changes without writing. Any loss a save would cause should be reported on stderr, and options that contradict each other should be usage errors in both `save` and `apply`.

Today `RunSave` sets `item.KeepImage` from `keepCover` and `SetWriteOptions` sets `PreserveTags` from `preserve`. Both default to false, so a plain `save FILE --set Title=x` writes a tag without the cover and without the items it does not model. `apply` avoids this by setting `KeepImage = !noCover` itself and forcing `PreserveTags = true` after `SetWriteOptions`. The two commands therefore disagree on the defaults, and the shared helper carries the harmful one. I want keeping to be the default in the shared code, so I'm changing `SetWriteOptions` to `PreserveTags = !noPreserve` and making `save` use `!noCover` like `apply` does. Then `apply` no longer needs its override. I'll leave `--keep-cover` and `--preserve` parseable so existing scripts still run, and drop them from the usage text, since they now only restate the default.

For the ID3 version, `SetWriteOptions` only sets `WriteFormat` from `id3v24`. I'll add an `id3v23` flag and set `ConvertID3Version` when either version is named, so an existing tag keeps its version unless the user picks one, and new tags are 2.3. How the writer actually uses `ConvertID3Version` together with `WriteFormat` is something I still need to check in the save path before relying on it.

`apply` already has the dry-run printing and the per-field change lines. Rather than copy them, I'll move the field-setting loop into a shared `SetFields` that returns the `  Field: "old" -> "new"` lines, and move `Quoted` next to it in an anonymous namespace. The `QList<QPair<...>>` type becomes a shared `TFieldValues`, and `SaveOptions::fields` uses it too. Both commands then snapshot the item as read (`const TTagItem read = item`) before `SetFields`, and after the write options are applied they call `ReportLosses(read, item)`. That prints the `SaveLossText` of `SaveLosses` with the file name on stderr, and the GUI uses the same functions for its confirmation dialog. In `apply` I'll report losses only when the line changes something, because nothing is written otherwise. I'll also move the dry-run output after `SetWriteOptions`, so a dry run warns about losses too. In `save` the report always runs, because `save` writes even when no field changes. With `--dry-run`, `save` prints the same text `apply` does and returns `ExitOk` without saving.

Conflicts go into one `ConflictingWriteOptions` helper that both parsers call: `--keep-cover` with `--no-cover`, `--preserve` with `--no-preserve`, and `--id3v23` with `--id3v24`. `ParseSave` keeps its own three-way check for `--cover`, `--keep-cover` and `--no-cover`, which runs first. `ParseApply` replaces its single check with the helper.

There are edge cases to look at. When `--cover IMAGE` replaces the cover, `SaveLosses` should not report the replaced cover as a loss the user did not ask for. I need to confirm how it compares `ImageFn` and `KeepImage` against the read item. With `--no-cover` or `--no-preserve`, the loss report still fires. That seems right: it describes what the save removes, even when the user asked for it. Leading `--` and file names starting with `-` behave as before, because `--dry-run` is checked only in the options branch.

Tests should pin down several behaviours. A default `save` keeps an existing cover and unmodelled frames, and `--no-cover` or `--no-preserve` removes them with a stderr note. `save --dry-run` leaves the file byte-for-byte and mtime-unchanged, and prints "no change" or the quoted change lines. Each conflicting pair exits with status 2 in both `save` and `apply`. An existing ID3v2.4 tag stays 2.4 without a version flag and becomes 2.3 with `--id3v23`. An `apply` line that changes nothing prints no loss report.